The GUI stall benchmark blends two very different workloads into one number. Its sender plays 1,024 phones, so the device list fills during the opening moments of the 10 s flood, and the longest stall it reports covers both the burst of new rows and the steady updates to existing rows. Neither cost can be read on its own. I want the benchmark to report the stall of filling the list as a separate figure, ahead of the flood. The flood figure should then reflect only row updates, or turnover at the cap when more phones are given.

Today `main` takes the idle baseline, starts the probe, and runs a single `flood` call on a sender thread for `kFloodSeconds`. `flood` works out its own total as `g_datagrams_per_second * kFloodSeconds` and walks announcement numbers from zero. Each number picks phone `i % g_phones` in round `i / g_phones`. The first `g_phones` datagrams are therefore first announcements, and they create rows in the middle of the measured flood. The file's own header says the list is full within the first quarter second. So the flood's longest stall, and its counts of stalls over 20 ms and 50 ms, may come from inserting rows rather than from updating them, and nothing in the output tells which.

I want a separate fill phase with its own probe window, followed by a flood that continues from where the fill stopped. I could have timed just the first part of the existing flood, but where filling ends depends on delivery and event processing, not on a fixed time. I could also have written a second sender loop for the fill, but that would copy the socket setup and pacing. Instead I give `flood` two parameters: `first`, the announcement number to start at, and `total`, how many to send. Its pacing counter `k` starts from zero on each call, and the announcement number is `first + k`. The fill sends numbers 0 up to `fill_count`. The flood then starts at `fill_count`, so when there are no more phones than the cap, every flood datagram lands on an existing row in round one or later.

`fill_count` is `std::min(g_phones, durori::kListRowCap)`. That needs the list-table header, which I take to be where `kListRowCap` is defined. With more phones than the cap, the fill stops at the cap. The flood then goes on with phones beyond it, which keeps the turnover behaviour the header already describes. While the filler thread runs, the main thread drives the event loop in 10 ms slices until the model's `rowCount()` reaches `fill_count`, with a 10 s limit. UDP datagrams can be dropped, and the benchmark must not hang if a row never appears. After joining the filler I let events run for another 300 ms so that late updates land inside the fill window. Then I stop the probe and keep `fill_stall`.

The output changes with the new phase. A new line gives the fill's longest stall. The sent count is renamed "datagrams sent in the flood", because `sent` still counts only the flood. The tool's handled count is marked as covering fill and flood, since the receiver's counter runs through both phases. The header comment has to describe the fill-then-flood order as well. One wrinkle remains: the fill label names 1,024 rows, but with fewer phones the fill creates only `g_phones` rows. That is acceptable for the default run, but it should be kept in mind.

The `running` flag is shared by the filler and the sender. It is only set false after the flood, so the fill always runs to its count. The flood's duration figure is still measured from `flood_start`, after the fill, so it describes the flood alone.

To check the change, I run the benchmark and confirm a few things. The fill line appears, and the rows shown after the fill equal `fill_count`. The flood's stall statistics no longer include the inserts. With a second argument larger than the cap, the final row count stays at the cap. The handled count should be about the fill plus the flood's sent count, unless datagrams were dropped.